The trailing comments on the foundation dialog's control-name constants are out of line. Each comment sits two spaces after its own declaration, so they zigzag down the column. Other constants in the same block are already padded, and the block doesn't match what the project's formatter produces. It should be brought into formatter-conformant shape so that a formatting check passes and future edits don't show up as spurious reformatting noise.

In the foundation namespace, the names kPlan through kDepth each have a comment placed two spaces after the declaration. kStress has the longest declaration, and the formatter's style aligns consecutive trailing comments to the column after it. The block is probably failing the formatter's check, and the same thing seems to happen across the other dialog headers and tests being touched alongside it. The fix is whitespace only. I pad each declaration so its comment lines up with kStress's, which leaves the string values such as "frmKatopsi" and "txtVathos" and the comment text untouched.

I won't reformat by hand in some other style, or wrap the block in clang-format off. That fence fits hand-laid tables like a control grid, not a short list of constants the tool can align. The label constants have no comments and don't move. No behaviour changes, so no new test is needed. The formatter's check passing over the file, and the existing dialog tests still finding controls by these names, is what confirms it.